The shift/width popup logic, like the processor and clarifier popups, reads each radio answer through its own small parser (shift, width index, clarifier offset). Each one repeats the query text, the value position inside the answer, the range limits and the fallback. The command formatting also repeats hand-written snprintf code. The test fake logs exchanges as English "ask …"/"send …" phrases, not as what goes over the wire. I want answer fields described once and read the same way everywhere. Tests should record queries and commands in a compact, wire-like form. Every existing fallback, clamp and pause behaviour stays exactly as it is.

Right now `ResetShiftPaused` and `ResetWidthPaused` take a `RadioPort&`, send the reset command, then call `radio.Query` with a file-local constant (`kShiftQuery`, `kWidthQuery`). They pass the raw answer to `ShiftFromAnswer` or `WidthIndexFromAnswer`. Those parsers depend on a shared value position (`kValuePosition`, 4) and on `answer_number.h`, `<algorithm>` and `<cstdlib>`. The clarifier has its own `ClarOffsetFromAnswer`. The pattern is the same each time: a query string, a position to start reading, a range, and a default when the answer is missing or nonsense. Only the numbers change, so each popup carries its own copy of the same bookkeeping.

I want to describe each readable value once, as a field, with its query, offset, limits and fallback together. One generic read then asks the radio and decodes the answer. The reset helpers become one send followed by reading the shift field or the width-index field. The clarifier offset becomes a field chosen by side, which its test decodes through the same generic value function. I keep `kModeQuery` as a plain query because `ReadShiftWidth` still has to map the mode to a width table. That is more than a number in range, so I don't force it into the field shape. The radio parameter moves to a popup-facing radio interface so that the field reader and the recording fake share one type.

The formatting helpers change too. `FormatShiftCommand` builds the sign by hand and pads the absolute value to four digits. A printf-style helper with `%+05d` produces the same text: the sign is always present, zero prints as `+0000`, and negatives get a minus sign and four digits. That matches the old `hz >= 0 ? '+' : '-'` rule exactly. `FormatWidthCommand` keeps `%02d` after `SH00`. With one formatting helper the `<cstdio>` include goes away.

For tests, I'm replacing `RecordingPort` with a recording radio that lists what it heard in wire-like form. A query shows as `?` plus the query text and a command shows as the command itself, each paired with whether polling was paused at that moment. The `exchanges` member becomes `heard`, and the answer table becomes a free-standing `Answers` type, not a nested one. The shift/width, processor and clarifier test files all need the new header, the new type name and the rewritten expectations. Any other test that still includes the old header probably needs the same treatment and is worth a search.

The tests have to keep pinning the existing behaviour through the rewrite. `ReadShiftWidth` still asks `IS0`, `MD0`, `SH0` in that order without pausing, in every case. That includes an answer whose number overflows 32 bits, which must still fall back to shift 0 and width index 1. The resets must still send then read back inside the pause and end with polling resumed. `BothAfterReset` keeps both resets in one pause with shift first. It also clears a pause someone else set, as the silent case checks. The silent radio must give 0 and 1, and the odd answers `IS00-2000` and `SH0000` must still clamp to -1200 and 1. Those two cases are where the field limits matter most: if a field's range or fallback is wrong, they catch it.

Processor tests must keep showing that the level is asked only when the processor is on, and that `SendProcessorLevel` leaves the caller's pause state untouched. Clarifier tests must show that the sub side is asked only in split.